When the open camera stops delivering frames, for example after a read error or a briefly loose cable, the window keeps showing a frozen picture and a recording quietly stalls. The app should notice the lost picture and show that it is gone. It should keep trying to get the camera running again, and a recording should end with a complete file instead of being left hanging.

Today the engine can only open a device from scratch. CCaptureVideo already has the pieces: ResetGraph strips the graph back to the five own filters, unconnected, and ConnectAndRun builds the chain and runs it. There is nothing that puts them together to restart the camera that is already open, in the format it already has. The dialog's watcher needs that when frames stop. Reopening through the device menu would re-enumerate and re-size the window, which is too heavy for a periodic retry, so I am adding RestartGraph.

RestartGraph stops the media control, resets the graph and calls ConnectAndRun. It returns E_POINTER if the media control, builder or capture filter is missing. ConnectAndRun's result can come from the still trigger even when the graph is running, so I don't trust it alone. I ask GetState whether the graph is running and return S_OK if it is. Otherwise I pass on the failing code, or E_FAIL when the call reported no failure. A test should pin down three things. A restart of a healthy graph returns S_OK and leaves it running. A graph that cannot connect returns the failing HRESULT. Calling it with no graph built returns E_POINTER.